The main window shows a generic icon instead of Narvelo's own mark, both in the window manager's task switcher and in its title bar. It should carry the application's mark so users can tell it apart from other windows. That needs a test that fails if the icon goes missing.

NarveloApplication creates the MainWindow and sets its title, minimum size and initial size. It never gives the window an icon, so the window manager falls back to a generic one. The application already has artwork for its mark, which the sidebar logo draws. I'll reuse that path, SidebarLogo::kArtworkPath, through QIcon rather than ship a second copy of the image. This is the only place the main window is built, so it seems the right place to set it.

The test in the application test file launches the shell and checks that mainWindow().windowIcon() is not null. A non-null icon could still render as an empty picture, for example if the resource path is wrong and loading fails quietly. So the test also draws a 32×32 pixmap and asserts that the centre pixel at (16, 16) has alpha 255. That proves something was actually drawn. The test needs QIcon and QImage included.